When the style player is stopped or fails, a note whose note off has already been queued but has not yet played can be left hanging. The closing stream drops that pending buffer, and the player no longer counts the note as sounding, so it never sends the note's end. The player should treat a note as sounding until its note off actually plays, so that stopping always silences it.

Today the player takes a note out of the set that `SoundingNotes()` reports as soon as it writes the note off into an outgoing buffer. The switch test shows this. After the buffer carrying the note off for 64 on channel 11 is handed out, it expects the set to be empty, although that buffer has not played yet. When `Stop()` closes the stream, any queued buffer is discarded. The closing list built from the sounding set then leaves that note out, and it stays on. The fix is to move the bookkeeping. A note stays in the sounding set while its note off is only queued, and it leaves the set when the buffer holding the note off completes. I could instead try to flush pending buffers before closing, but the stream drops them anyway. Ending whatever is still counted as sounding at close is simpler and already how stopping works.

The switch test now has to expect `{11, 64}` to remain until that note off plays. A new test should cover a single ACC1 note at 60. It lets the buffer with its note off be queued but not completed, then stops. The stream must close with `0x9B 60 0`. I should also check the failure path still ends notes through the same set. The console test that stops mid-note should probably show the note ended as well.